If the program is closed while an exchange copy is still running, for example one stuck on an unreachable folder, the copy can finish after the runner is gone and try to report back to it. That can crash on exit. A copy that ends after the runner is destroyed should quietly report nothing.

Today `run` posts a job to the worker thread that captures `this`, runs `work()`, and then calls `deliver` with a callback that decrements `m_running` and calls `done`. The destructor calls `m_thread->quit()` and deliberately does not wait for a stuck copy, so the thread is left to end by itself. When that copy finally returns, the job still uses `this` to call `deliver`, on a runner that no longer exists. Waiting for the thread in the destructor would fix this, but it would bring back the hang on close.

Instead, I give the runner a `std::shared_ptr<std::atomic<bool>>` flag that each job captures by value, so the flag outlives the runner. The destructor clears it first. After `work()` returns, the job checks the flag and returns early if it is cleared. The flag is atomic because the main thread writes it while the worker thread reads it. When the job returns early, `m_running` is never decremented, which does not matter once the runner is gone.

The check happens before `deliver`, but the callback that `deliver` queues still captures `this`. I still need to confirm what becomes of an already-queued callback if the runner is destroyed before it runs.

A test should destroy the runner while a blocked `work` is pending, then release it, and check that `done` is never called and nothing crashes.